The horizontal slider's drag code converts and clamps the pointer-derived value with its own inline NaN and range logic instead of the shared slider math helpers. Centralise that, and add a test that a pointer far past either end of a huge range lands on that end.

Right now TrackPointer computes min_ plus the half-even rounded fraction as a double. It sets the value to min_ if that sum is NaN. Otherwise it clamps the sum to the signed 32-bit range with qBound and casts. This is the only reason the file includes cmath. The logic is correct: Min + v is taken exactly, so a pointer far beyond either end simply gives that end. But it sits apart from Round and Position in the slider math header, where other callers could use it and where it is easier to test.

I'm moving it into a small inline helper in that header. The helper takes the value and a fallback for NaN, and TrackPointer passes min_ as the fallback, so behaviour stays the same. Then the cmath include can go from this file, and the header keeps the std::isnan dependency. The test should use Min 0 on a range up to Int32Max. Dragging to x = -100000 should give 0, and moving to x = 1000000 should give Int32Max before release. That pins both clamp ends.